When reading a folder listing, any entry whose stat call fails is silently dropped, as if it had vanished. Only a vanished entry should be skipped quietly. Other failures, such as permission or I/O errors, should be reported to the user. Error messages about the folder itself should also show its name in readable form rather than in raw native form.

Right now FolderListing::read opens the folder and walks it with readdir. For each entry it calls fstatat with AT_SYMLINK_NOFOLLOW, and on any failure it just continues, with a comment saying the entry is gone since it was listed. That is only true for ENOENT. An EACCES, ELOOP or EIO entry disappears from the listing with no trace. The other flaw is that fstatat leaves errno set, and the loop's end check reads errno after readdir. A stale errno from a failed stat could make the whole listing throw as a read error. So on failure I reset errno to 0 whether or not I report the entry.

I'd rather collect these failures than throw. One bad entry shouldn't hide the rest of the folder. Each non-ENOENT failure goes into out.unreadable as a fileError description for the folder path joined with the entry's decoded name, passed through userfiles::shown so undecodable bytes read as escapes. The two thrown fileError calls for the folder should use userfiles::shown for the same reason. The unreadable member needs to exist on FolderListing, and callers should probably surface it; that still needs a look. A test should put in place an entry whose stat fails with something other than ENOENT. It should check that the listing still succeeds, that the entry appears in unreadable under its shown name, and that a vanished entry is still skipped silently.